Each report test file builds its own copies of the expected-output pieces: title, page header, detail lines and totals. These helpers cover the product-number, product-location and vendor reports. Because they are scattered, a layout fix has to be made in several places, and other tests cannot reuse them. The expected-byte builders for each report should live in one shared place that any test can include.

Right now this product-number test defines kRule, kOct5, title(), header() with an optional date, detail() and totals() at file scope. It builds them from blanks() and left() in report::testing. The location and vendor tests carry their own functions with the same names but different layouts. The location header puts the date line before the page line. The vendor report uses a row of stars and a multi-line detail. Moving them into a shared header is fine, but the identical names would collide. So I'm giving each report its own nested namespace under report::testing: prodno, locate and vendor. Each test pulls in only its own set with a using-directive, next to the existing using namespace report::testing. I'm not merging them into one parameterized builder. The layouts differ in ordering and framing, so a shared abstraction would hide those differences.

The moved functions must produce exactly the same bytes: every blanks() count, every "\n\r" and "\r" sequence, and the default date strings. That includes keeping the defaulted date parameters on the prodno header and the vendor title. The existing tests, which still use numbered() and kAcme unchanged, should pass without modification. That is the test that matters here.